The main window's tests reach into its insides: the raw timer, the page index, the monitor state, and a workplace the form owns. They also depend on a real one-second timer. Tests should check only what the user sees. They should be able to drive the monitor step by step, and the workplace should live outside the window.

Today TMainForm builds its own TWorkplace from the options it is given and starts a QTimer. The fixture's Open just constructs the form with Options(). Its Discard has to stop Form->Timer and reset Form->Workplace->Modified through the form's public members. The tests read CurrentPage, MonitorState and Timer->interval() directly. That ties them to the form's internals and to wall-clock ticks. I want the form to take a workplace reference and a tick mode. The fixture then owns the TWorkplace, and with the manual mode the timer is never started, so it never fires. The tests observe ShownPage() and MonitorRunning() instead.

Open now takes the options and must reset Form before replacing Workplace, because the form holds a reference that must not dangle. For the same reason Discard clears Modified on the fixture's Workplace, resets the form, and only then resets Workplace. Discard no longer stops the timer, since in manual mode nothing fires. A helper, ExpectMonitorRestarted, should pin down that after ViewLog the log page shows, and that one Tick returns the view to the status page. Tests using Form->Workplace need to switch to the fixture's Workplace.